Deleting a nutrient today asks only whether to delete it and whether it has ingredients assigned. It never says which formulas use it, and those formulas keep their rows for it. Before confirming, the user should see how many formulas use the nutrient and their codes, and be able to back out.

Right now deleting a nutrient goes through deleteNutrientQuestion, then nutrientHasIngredients with nutrientInUseQuestion. The formula_propiedad rows that point at the nutrient are kept, so a formula quietly holds a reference to a nutrient that no longer exists. I want a third question between those two. It should name the formulas that use the nutrient. The ingredient window already seems to work this way, so I'll reuse the shared formulaCodesUsing and usedInFormulasText helpers with formula_propiedad and id_propiedad rather than write a second query. The message follows the pattern of the in-use question: "El Nutriente << name >> ", then the list, then the same confirmation ending.

In the window, the new question is asked only when the list of codes is not empty. If the user answers no, deleteItem returns false. The formula rows must still stay. The test should check each place the user can cancel, including declining this third question. It should check the exact text, "se usa en 6 fórmulas (1001, …)", and that the formula_propiedad count does not change.